A score file whose lines end with a lone carriage return, with no line feed after it, is misread today. The character that follows each carriage return, which is the first character of the next score or name, gets lost. Such files should parse the same way as files with CRLF or LF line endings, so that every entry keeps its name and score.

The parser in ScoreFile::Parse already treats line breaks between entries as blanks, and the existing test covers "\r\n" and "\n" endings. It probably handles a carriage return by always skipping the next character as well, on the assumption that a line feed follows. With a bare "\r", that skip eats the first digit of a score or the first letter of a name. I want the parser to consume the following character only when it really is a line feed. I don't want to strip every '\r' up front or treat '\r' as a plain separator in isolation, because the CRLF pair still has to count as one break and not two. I still need to check where that skip happens in the reader.

The test should pin down several things. The input mixes lone-CR entries with a final entry that uses a space-separated format, "KAT    12". Parse must return 3. The places must come out as OWL 400, ASH 7, KAT 12, with no digits or letters lost. The mixed CRLF/LF case just before it must keep passing.